The Windows test host source does not follow the project's current formatting style. Short functions span several lines, and long calls wrap at odd points. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The test host file still carries the older layout. ProgramModule is a one-line body spread over four lines. The CreateWindowExA call in the HostWindow constructor breaks after width and pushes height to the next line. The platform sources for Win32 tooltips and X11 are being brought into the same style: short functions on one line, short if/else bodies on the same line as the condition, and wrapped argument lists packed up to the column limit. The test host should match, or the formatter will keep flagging it and future edits will carry formatting noise.

This is whitespace only. ProgramModule still returns GetModuleHandleA(nullptr). The CreateWindowExA arguments stay in the same order with the same values. The window procedure setup and PumpFor(0) stay as they are. I want to check that the formatter config the other files rely on is applied to the whole tree, not edited by hand. No new test is needed. The existing host-window tests should just build and pass unchanged.